When the core stops answering during start-up, the program fails with "Unable to open the coredatabase." but the log says too little. If the first call, the one that reads the core's version, fails, nothing is logged at all: the version just becomes "?". If the database load is cut off, the log shows the HRESULT and a reason but not the time limit that cut the call. The sizing run already logs failed core calls with the call name, the HRESULT and the limit reached. Start-up should log them the same way, so that a hung core can be diagnosed from the log.

Today ResultText asks the core for a result variable. On failure it quietly returns "?", so a version or DbVersion read that times out leaves no trace in the log. The UpdateDatabase failure branch does log. It writes the file, the line, the HRESULT in lowercase hex and a reason, either "a calculation module could not be created" for E_FAIL or zb::DatabaseFailureReason otherwise. It never asks the core whether a call time limit was hit. The sizing run has exactly that logic in a local LimitNote helper. When hr is RPC_E_TIMEOUT, the helper queries the core for IRpcCallLimit and appends " (" plus what LimitReached returns plus ")". It also has its own copies of the "CALL FAILED 0x%08X" log line.

Rather than copy LimitNote into this file, I am moving it into a shared unit and giving it a new name, zb::CallLimitNote. Next to it goes zb::LogFailedCoreCall, which writes the same "FILE[LINE] CALL FAILED 0xHRESULT" line plus the note. That keeps the start-up and sizing log formats identical, and the sizing run drops its private helper and its RpcProxy include.

ResultText now needs a logger, so it takes one as a parameter and both callers pass m_logger. I keep the "?" return, because the version trimming checks for it. The call name in the log is built as "GetResultVariable('" + name + "')" so it matches the sizing run. For UpdateDatabase I keep the existing message, including the reason text and lowercase hex. I only append CallLimitNote(*g_IZbt, hr) through an extra %s. Rewriting that line through LogFailedCoreCall would lose the reason. When the failure is not a timeout, the note is empty and the line reads as before.

The test should run the real program with the call timeout set to 1 second in the registry, in two cases. In the first, the core is started behind a relay that stops answering at the first call. The log must then contain "] GetResultVariable('Version') FAILED 0x8001011F (the server did no work for 1 s)". In the second, the split-tube module's registered file is a fifo that never opens, so the database load hangs. The UpdateDatabase line must then end with the same limit note. In both cases the program must exit non-zero, show the coredatabase error and leave no core process behind. Afterwards the test restores the registry.